When the file list is refilled (a "新規" fill) while the picture pane is still reading an image in the background, the pane can end up blank. The newly focused row never gets its picture shown, even though the user selected it. The pane should always end up showing the image of the row that was last requested, whatever happened to the list during a background read. A blank preview after a quick refill looks like a broken file and forces the user to click the row again. This needs a regression test covering the refill-during-load case.

In CImgView::backgroundLoadFinished, the first thing the code does is compare m_runningGeneration with m_generation and return when they differ. The generation moves when a synchronous load or a clear happens. A refill clears the side, so it also moves the generation. The trouble is that a requestPicture made while the background read was running only records m_pendingIndex and waits for the running load to finish. When that load turns out stale, the early return drops it, and the pending request goes with it. Nothing ever calls startPendingLoad for that request, so the pane stays blank.

The fix is to reorder the checks. If m_pendingIndex is set, I start the pending load first, because that request reflects what the user wants now and must not depend on whether the finished load is still valid. Only when nothing is pending do I apply the generation check to decide whether the finished result itself gets used. I prefer this to bumping or clearing the pending index when the list is cleared, because the pending request was made after the refill and points into the new list. Dropping it would be exactly the bug. The existing check that the result matches the entry it was read for stays after these two checks and still guards the result against a sort or cut.

The test has to make the first load still be running when the refill and the second request arrive. I set the global QThreadPool to a single thread and occupy that thread with a task blocked on a QSemaphore. A scope guard releases it, waits for the pool and restores the thread count even if the test fails. I request row 1 with the a/b list, clear side 0 and append c/d, then request row 1 again and release the hold. The pane must settle on a bitmap 40 wide, with imageInfo().path equal to d.bmp, not b.bmp (20 wide) and not blank.